The simulated item provider doesn't notice when code calls it off the main thread. The real platform expects these calls on the main thread, so misuse passes in simulation and only fails on a real device. I want the sim provider to catch calls made from the wrong thread. That keeps it in line with the other sim platform fakes, which are getting the same checking.

Right now SimItemProvider holds the main Queue reference, the type identifier, the optional URL, a delay and a loads_ counter. hasItemConformingToTypeIdentifier compares strings, and loadURL bumps loads_ and schedules the completion on main_ through asyncAfter. Neither method checks which thread it is on. A caller on a background queue sees exactly the same behaviour as one on main, so thread misuse is never caught in tests. The other sim fakes (pasteboard, alerts, status bar, hot keys) are getting a SimMainThread member that runs check() at each entry point. I'll do the same here. The provider already takes the main Queue, so I can build the checker from main_ and leave the constructor signature unchanged, which means callers don't need to be touched.

Both public methods should check on entry. In loadURL the check has to come before ++loads_, so a bad call fails before any state changes. The completion keeps being posted to main_ as before. Tests should confirm that calling either method from main still works, and that a call from another queue trips the check.